The two simulated ALSA devices, capture and playback, each carry their own copy of the same plumbing. That covers skipping the standard config entries, turning a "position" setting into a step, deriving avail_min, computing the next period wake-up, drawing a randomly late wake-up delay, and arming and draining the timerfd. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation that both devices use, with the same behaviour as today.

Today the capture plugin's arm_timer rounds the current stream position up to the next period boundary, then up to a multiple of step. It adds an exponentially distributed delay with mean wake_delay_us, capped at 20 times the mean, and calls timerfd_settime with TFD_TIMER_ABSTIME. The playback plugin does the same arithmetic. It differs in one way: it converts from CLOCK_MONOTONIC_RAW to CLOCK_MONOTONIC before its own arm_at. The read-until-empty drain loop appears in sim_stop, sim_poll_revents and disarm. The comment/type/hint skip and the avail_min fallback to 1 are also written inline.

I'll move these pieces into the shared sim_common header and source as small pure helpers plus timer wrappers. Each caller keeps its own clock conversion; playback still adds mono minus raw. One combined "arm for next period" function would have to know about two clock domains, and passing in times is simpler. I'll also add a shared constraints setter, since both plugins declare S16_LE interleaved at sim_rate with a 64-frame minimum period. That lets the per-file min_period constants go. The header therefore needs alsa/pcm_external.h for snd_pcm_ioplug_t.

Some edge cases need care. The old sw_params code left avail_min unchanged when the getter failed; the helper returns 1 instead, which is worth checking. sim_next_wake divides by step, so a step of 0 ("period") must be resolved by the callers before they call it, probably to the period length; this still needs a look. Tests should pin down that sim_next_wake returns a step multiple strictly past the current boundary, that the delay is 0 for a mean of 0 and never exceeds 20 times the mean, and that sim_parse_position rejects unknown strings with -EINVAL.